The button renderer and the check/radio renderer each carry their own copy of the disabled-caption drawing. That copy draws the caption once in the highlight colour offset one pixel down and right, then again in the shadow colour in place. An enabled caption is drawn once in the text colour. Because the two copies can drift apart, a tweak to the etched look has to be made twice. I want one shared place for caption drawing, so both controls keep rendering exactly as they do now and stay consistent in future.

Right now renderButton and renderCheck each set the pen and call drawText themselves. When the control is disabled, each sets the pen to btnHighlight and draws into the bounds translated by (1, 1). It then sets the pen to btnShadow and draws into the untranslated bounds. When enabled, each just uses the text colour. The only differences are the rectangle, the alignment flags and how "disabled" is worked out. The button uses state == ButtonState::Disabled with AlignCenter, TextSingleLine and TextShowMnemonic. The check uses !look.enabled with TextWordWrap, TextShowMnemonic, AlignVCenter and left or right alignment.

I'll pull this into a small free helper next to emboss. It takes the painter, bounds, flags, caption, a disabled bool and the three colours. I'm passing colours and a bool rather than a ButtonLook or CheckLook, because those are different types and each caller decides disabled differently. A plain bool keeps the helper ignorant of both. The font stays set by the callers before the call, as it is now, and the button keeps its empty-caption guard outside the helper. The check path has no such guard, so it keeps calling drawText with whatever caption it has, which matches current behaviour.

One edge case matters. The helper leaves the pen at shadow or text afterwards, just as the inline code did. Since both callers return straight after drawing, nothing later depends on that pen.

Tests should be pixel comparisons taken before and after. I'd render disabled and enabled buttons and checks, including rightLayout and a caption with a mnemonic, and check that the output images are identical. That pins down the one-pixel offset and the colour order.